The demo, headless and serve commands each repeat the same startup sequence. It registers components, installs the measure engine with motion-list and report-completion actions, installs the wizard windows, and installs the report and DCC dialogs. The demo and headless commands also each have their own code for falling back to the demo machine and demo part under the program folder. These copies can drift apart. The commands should share one setup and one way of resolving default sim files, and behaviour should stay the same.

In RunDemo, the message loop is created and then five calls follow: RegisterComponents, InstallMeasureEngine(WithMotionListActions(WithReportCompletion())), modWizardWindows::InstallWizardWindows, InstallReportDialog and InstallDccDialog. The headless runner and RunServe make the same calls. RunDemo also builds ProgramFolder()/"machines"/"demo-cmm.json" and "parts"/"demo-block.json" inline whenever options.machine or options.part is empty. The headless file has a private Beside helper for the same job. SimResources already offers DemoMachine and DemoPart through Find, so I add PartOrDemo and MachineOrDemo next to them. These return the path the user gave, or the demo file when the path is empty. The empty check stays the same. The defaults now go through Find, where they used to join onto ProgramFolder directly. That only matches the old behaviour if Find resolves those names under the program folder, so I still need to check it. The wizard and screen renderers that hard-code the demo paths can call DemoMachine and DemoPart.

For the install sequence, I put the five calls into one InstallAgentParts in apps/quillmet. I place it there and not in engine because it pulls in components, dialogs, report and wizard. In serve, the sequence is interleaved with RegisterAgentClasses and RegisterPartGraphicClass. After the change, InstallAgentParts runs first and those two registrations follow. That order is probably safe, but I should confirm the agent classes do not depend on engine setup. Tests should check that demo and headless still pick the demo files when options are empty and keep explicit paths untouched.